The HUD function both advances state (the slide-in offset) and draws, so it cannot be driven by the frame loop's new split into an advance phase and a draw phase. Its state should update once per frame, and drawing should only render that state. This keeps redraws from moving the slide.

Today hudLayer clears the buffers, nudges Game.hudSlide up by 10 whenever it is below zero, and then draws the life icons by reading Game.Lives directly. The frame loop is being reorganised so that each screen gets an advance step, called with the current time, and a separate draw step. The HUD has to fit that shape. I'll move the slide increment into an advanceHud function. It will also copy Game.Lives into Game.hudLives, so the draw reads a value captured during the advance phase rather than live game state. drawHudLayer keeps the clear and the icon loop, with the icons now tested against hudLives.

Callers have to follow. drawGameHud now seeds hudLives = 3 instead of Lives, and it calls drawHudLayer. The FrameSteps table pairs advanceHud with drawHudLayer. Two cases matter: drawing twice must not double the slide, and a change to Lives should not show up until the next advance. A test should check that hudSlide moves only on advance and that the icons follow hudLives.